When the player seeks a few segments ahead of a running producer (within the "near" range), the segment provider always waits for the producer to reach the segment. The producer may be reading a slow link and cut only one segment every few seconds. In that case it delivers the segment only after the player has given up. A restart at the asked segment would bring it in about one segment's time. The provider should judge whether the running producer will arrive in time and restart at once when it will not.

Today nearPath restarts for an index past the highest stored one only when it is more than 8 past. Anything closer goes to longWait, and maybeRestart treats a producer whose base is within 9 of the index as "near" and leaves it alone. The choice never looks at how fast segments are actually arriving, so a slow producer gets waited on for the full long wait. To fix that, the cache has to record the producer's pace. SegmentCache::adopt is where every segment lands, so while still holding the mutex I note each adoption. I keep the first and last index of the current consecutive run and a deque of the last few adoption times. Four entries give three intervals, enough to smooth jitter.

A run restarts when an index isn't runLast_ + 1, because that means the producer was moved. Time spent parked in waitForTargetAtLeast is idle time, not pace, so I set a flag there and clear the deque on the next adoption. latestRun() then returns first, last, and seconds per segment once at least two timestamps exist.

On the provider side, producerBringsInTime accepts the wait when the pace is unknown, or when the run began before the active producer's base (stale data). It also accepts it when the asked segment is only one ahead, since that is the one being cut now. Otherwise it accepts only if ahead × pace is no more than half of longWaitSeconds. Both nearPath and the near test in maybeRestart use this check. The test should store 0 and 1, with 60 ms between them for the slow case and none for the fast one, then serve 7. The slow producer must restart at 7 and finish under the long wait. The fast one must not restart.